When clearing a program memory range or uploading a profile fails partway, the memory map keeps showing the words it held before. Some steps before the failure were already overwritten. The map should be read back up to the failed step, so the user sees what the controller actually holds.

Today ClearProgramRange stops at the first failed write, reports the fault, and returns false. It does not refresh anything, so steps from firstStep up to fault.step still show their old contents in the map. The upload path behaves the same way: on a fault it only calls memory_.Show(*address), which redraws the stale rows. I want one helper in MemoryMap that both paths call. It announces the reread and calls DownloadProgramRange(firstStep, fault.step). If that read also fails, it warns that the map may be out of date. I'm not re-reading the whole range up to lastStep, because the steps after the fault were never touched.

There are two edge cases. A cancel is the user asking to stop, so I skip the reread then. If fault.step is below firstStep, there is nothing to read, so I skip it too. Upload also needs to set the Error LED after the reread. Tests should check that a mid-range write failure triggers a download of exactly first..fault.step, that a cancel triggers no download, and that a failed reread shows the out-of-date message.